When the config dialog asks for a settings file to open or save, the Qt file dialog starts wherever Qt chooses. It should start in a chosen folder, such as the place where settings backups are kept. That saves the user from browsing to it every time. An empty folder should keep today's behaviour.

Right now the Qt ChooseSettingsFile passes an empty QString as the directory to both QFileDialog::getSaveFileName and getOpenFileName, so the dialog always opens in Qt's default place. The shared logic probably already knows a backups folder, because the test options now carry one as a fourth field. But the view interface has no way to pass it down. So I am adding a std::filesystem::path startFolder parameter to the DialogView method. I am also adding it to both CConfigDlg overrides (the Win32 one and the Qt one) and to the RecordingView test double, which records the folder it was given.

In the Qt version I turn the path into a QString with QFile::decodeName on its native c_str. That mirrors the QFile::encodeName already used on the result, so non-ASCII names round-trip the same way. An empty path gives an empty QString, which Qt treats as "use your default", and that matches the interface comment. The Win32 side still needs a look for how it sets the initial folder. A test should pin down that opening and saving both hand the configured backups folder to the view.